The large-source signing test does not match the project's formatting rules. Several statements run past the column limit: the helper that collects the signer pieces, its guard condition, and the long calls that encode and parse the 60 MiB signed data. Running the formatter rewrites these lines, so any format check on the test sources fails, and anyone who formats the file on save gets unrelated noise in their change. The file should be formatted as the formatter wants, with exactly the same arguments, conditions and test behaviour as today.

Right now `Collect` takes the result, the certificate and signature buffers with their lengths, and the digest and encryption OID strings. Both its parameter list and its guard run past the line width. The guard checks `result == QUZO_OK` and that cert, signature, digest and encryption are all non-null before it copies them into `SignerPieces`. In `SixtyMebibyteSignedDataReadsFromMemoryAndFile`, the `Encode_PKCS7Signature` call packs a long run of arguments onto lines that are too wide: the OIDs, the signature buffer, `PKCS7_SIGNATURE_SM2_Q1`, three nullptrs and the output pair. The `ParsePKCS7AttachedSignatureFile` assignment to `file_result` has the same problem. None of this is a logic fault. The file just doesn't match what the formatter produces, and the tests in the other envelope file are probably written to that same style.

I'll take the formatter's own output instead of wrapping the lines by hand. I won't wrap the statements in format-off markers, and I won't touch the column limit. Hand wrapping would drift away from what the tool produces and come back as noise the next time someone formats the file. Suppressing the formatter only for this test would leave one odd file behind. With the tool's output the layout is fixed: `Collect` keeps its first parameters on the opening line and moves `digest, encryption` onto the continuation line. The guard breaks after the `digest != nullptr &&` term. `file_result` opens the parse call on the same line and puts the arguments on indented continuation lines.

The main risk is an argument getting lost or moved while it is being rewrapped. Both calls have long positional tails of nullptrs and pointer-to-length pairs, so one dropped or swapped entry might still compile and then fail in an odd way against 60 MiB of data. I'll compare the argument sequences token by token before and after. The guard's terms must stay in the same order and the conditional must keep the same body. The `const` on `file_result` and the `ASSERT_EQ(..., QUZO_OK)` wrapper around the encode call must stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that `LargeSourceTest` still builds and passes exactly as before, with the memory and file parse paths producing matching `SignerPieces`. Running the formatter over the file again should change nothing. It's probably worth running that same check across the other test sources so this kind of drift gets caught in one place.